The append-only log file class opens, closes and writes with its own raw system calls and hand-written retry loops for EINTR and short writes. Other file-handling code in the project is being moved onto a common set of system-call wrappers. This file should follow, so that interrupted calls, partial writes and closing are handled in one place and the same way everywhere. Callers must see the same behaviour: lines are still appended whole when possible, and write failures are still dropped silently.

Right now CFichierAjout::bOuvre calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and mode 0666, and retries while errno is EINTR. Ferme calls close directly. EcritLigne builds the line with a trailing newline and runs its own loop. It retries write on EINTR and moves the pointer forward after a short write. It gives up silently when write returns zero or an error. The surrounding files are switching to SYS_nOpen, SYS_bClose, SYS_bWriteAll and related calls in base/system/AppelsSysteme.h, so this file becomes the odd one out.

I keep the same open flags and pass them to SYS_nOpen. The retry loop goes away, on the assumption that the wrapper retries on EINTR itself, as the other callers now seem to rely on. I still need to check that in the header. Ferme calls SYS_bClose and ignores its result, which matches the old code ignoring close's result. EcritLigne becomes a single SYS_bWriteAll over the whole string. I expect it to handle short writes and EINTR the way the old loop did, but I still need to confirm that it stops on a zero return rather than spinning. Its boolean result is discarded on purpose, and the comment says so. After this, unistd.h and cstring are no longer needed here.

A test should cover several things. An appended line comes out whole with its newline. A null text writes a bare newline. Opening a path that does not exist creates the file. A failing write, such as a closed or read-only descriptor, returns quietly without crashing.